A section with a negative pile width or diameter is accepted today, and the analysis then runs with it. The p-y curves scale with the pile width, so a negative width turns the soil springs negative, and infinite at zero deflection, which gives a meaningless report. The reader should stop on a negative width at the top or bottom of a section, the way it already stops on a negative concrete strength. It should give input data error No. 92 with a message naming the section and the value, for example "The pile width at the top of section 1 is -0.6100000. It cannot be negative."

Right now, Read_Concrete rejects a negative f'c through input_error_block, using the constant kErrConcreteStrength (92). It formats the value with fmt::adaptive at width 14 and strips the leading blanks inline. Add_Section_To_Pile sets top.Width and bottom.Width from the section's diameter or other dimensions and never checks them. Width is only known once the section has been added. So the natural place to check it is right after the switch in Add_Section_To_Pile, looping over top and bottom and naming whichever one is bad. Validating each raw diameter field in its own reader would mean repeating the check for every section type. I'll keep number 92 for both messages, rename the constant to something like kErrNegativeSectionValue, and move the blank-stripping into a small helper so both messages print the value the same way. The helper should use std::min on find_first_not_of so an all-blank string doesn't overflow substr; that needs <algorithm>. Read_Sections currently calls Add_Section_To_Pile and moves on to the next section. It needs an "if (stopped()) return;" after that call, or later sections would keep being read after the error.

Zero width stays allowed. I only reject strictly negative values, the same way a zero concrete strength is still analysed. SI widths in millimetres are converted to metres before this check, which is why 610.0 shows up as -0.6100000.

For the test, I'll widen the existing BadInput case into NegativeSectionValuesStopWithInputError92. It carries the full expected message for each case instead of building it from the substituted text, because the converted SI width no longer matches the input string. Cases: negative width in elastic_plastic_pile_soft_clay_si (610.0 to -610.0) and in elastic_pipe_soft_clay (24.0 to -24.0), both expecting status 192 and the error text in both the report and the messages. The existing concrete cases and the zero-strength case stay.